On first launch, when the window is at its smallest size, the setup card on the empty wall is taller than the space below the bar and tabs. The bottom of the card runs past the wall's foot, so its last button ("Choose a folder") cannot be seen. It cannot be scrolled to with the wheel, and tabbing to it does not bring it into view either. In some languages the card is longer still. That step has to stay reachable, or a new user gets stuck.

Right now `relayout` sizes the `OnboardingView` with `layoutContent(g.emptyCardWidth(), false)` and places it with `g.emptyCardFrame(height)`, directly in `root_`. Nothing clips or scrolls it. When the grid area (`gridTop()` and `gridHeight()`) is shorter than the card, the lower steps simply fall off the window. I'll put the card inside a flipped page held by a `ScrollView`. The scroll view covers the card's column for the grid's full height. The page is as tall as whichever is larger: the area, or the card's bottom plus `emptyMinimumTop`. Then I call `documentDidResize` on the scroll view. The card keeps its current position, just moved into the page's coordinates (`card.y - area.y`). That means nothing visibly changes when there is enough room. This seems better than shrinking or reflowing the card, because it leaves `WallGeometry` alone, and I'm counting on the scroll view to scroll the focused control into view on Tab. The scroll view also has to hide and show along with `empty_`, both in `relayout` and in `restoreOpenTiles`.

Tests need a few changes. Since the card's frame is now relative to the page, the existing check should compare the card's rect converted into the grid view's coordinates. A new test should run at 900×480 with setup ready, in every `Lang`. It should press Tab until "Choose a folder" has focus, then check that the button's window rect lies inside the scroll view's rect.